The code base's formatting is inconsistent. Pointer stars sit on the name in some files and on the type in others. Trailing comments are aligned unevenly, and short bodies or long signatures are wrapped inconsistently. The whole code base should match one formatting style so that diffs stay clean. Behaviour must not change.

In this header, the trailing comments on kLeftFollow and kLeftRight are padded with extra spaces so that they line up. In TLCDTag, the comments on Name, TagIndex, ModuleKey and Value line up in one column, but the comment on OutsideText sits further right, so that group does not match. Other files show the same drift. Some write `const char *` and others `const char*`. Some one-line functions and switch cases are split across several lines. Some signatures are wrapped even though they would fit on one line.

I intend to apply a single formatter pass. It binds stars to the type, collapses short bodies and cases onto one line, and aligns trailing comments within each block. Hand-editing each file would only drift again. In this file, the two constants get one space before their comments, and the first four TLCDTag comments move out to the column used by OutsideText. No tokens change. A test needs nothing new: the existing tests should still pass, and a formatting check in the build should flag any file that falls out of style.